Long downloads (through the HTTPS fetcher) give no sign that they are under way, and the user cannot stop one. We want a progress window with Cancel that does not block, so the program stays usable while a transfer runs. The test double for prompts has to support these windows as well, so tests can check what a window showed and can press Cancel.

The scripted test double records every message and dialog, then answers from a script. Its whileOpen hook runs after the record is added and before the answer is given. It gets a reference to records.last(). Once the Prompts interface gains a virtual progress(caption, text, cancelled) that returns a Progress object, the double must override it. Each call should append a "progress" record, and it should also keep a shared ProgressRecord that the returned object updates: done, total, an update count, and open = false when the object is destroyed. The record is shared so the test can still read it after the owner drops the window. cancelProgress presses Cancel in the newest window that is still open. It takes the callback out with std::exchange before calling it, because the owner usually drops the window from inside that callback, and the interface promises cancellation happens at most once. If no window is open, it returns false.

whileOpen now stands for the nested event loop of a real box, so the hook itself may prompt again, which appends to records. For that reason, message and execDialog should pass a copy of the record rather than a reference into the list. Tests should pin down these cases: a cancel reaches the owner only once, a window dropped before the cancel gets no callback, and a fetch cancelled while a message is open stops cleanly.